The window can only send MIDI. When a desk or other controller reports what it is doing (a loop starting or stopping, a note lit or out), the buttons never show it, so the grid drifts out of step with the hardware. I want one configurable MIDI input that lights or puts out the buttons its messages concern, in button order, without sending anything back. A button the user is holding must not change under their finger. It should take the latest news at release, but only if its definition has not changed in the meantime. Heavy incoming traffic must not slow presses down.

Today TfmMain owns a TOutputs for sending, a THeldPresses record of what is held, and a handler scope that postpones releases and closing until the outermost handler ends. A release goes through ReleasePress, which ends mouse tracking and sends the release. Nothing listens for input. So I need a TFeedbackInput member next to m_outputs. It is built from the platform's MIDI service and message boxes, with a callback into a new FeedbackReceived that takes a std::span of TShortMessage, since the input delivers a batch at a time. It is opened with Apply in FormCreate after the outputs, and its slot is added to TSettingsData and TConfigurationTarget so that an [Input] section loads and can be edited.

The hard part is buttons that are held, or feedback that arrives while a handler is running. If I repaint a held toggle at once, its caption and Pressed state change mid-press, and the release that follows would be built from the wrong state. Dropping the message is wrong too, because the hardware really did change. So I keep a std::map from button number to the latest effect and a copy of the TCommandSet it was about. A map keeps only the newest per button, which is all that matters. Storing the definition lets me discard the news if the button was redefined before release: RefreshButtons releases the old press, and that feedback no longer applies.

Applying the stored feedback belongs after a release. ReleaseSource can end several presses, so I split ReleasePress into EndPress, which does the old work, and a wrapper that calls ApplyHeldFeedback after it. RunPendingReleases can then end every pending source and apply once. The THandlerScope destructor also has to schedule RunPendingReleases when m_laterFeedback is non-empty. Otherwise feedback that is deferred only because a handler was running would wait until some unrelated event. Feedback, ShowFeedback and ApplyHeldFeedback are private. TFeedback can stay forward-declared as an enum class in the header.

Edge cases I need to handle: feedback for a button number beyond the grid, which GridButton probably returns null for, and feedback for a button with no matching definition. The window can also close while feedback is stored, and the command list is null after shutdown, so applying must check for that. The input also needs a look to confirm it delivers on the UI thread, because the MIDI system calls back on a thread of its own.

A test should pin two things down. First, press the toggle button so it shows "Looping", inject a Note Off for note 64, and check that the caption stays until release, then becomes "Loop" with Pressed cleared, so the next click sends the press again. Second, press button 1, inject feedback, change its release caption and refresh. The caption must stay "On" and the sent messages must be just the press and the release of the old definition. A benchmark of press latency while a thousand messages a second light the 400 buttons will show whether the input path starves the UI thread.